Opening a copied database to check that it is usable takes far too long on large files, because the check scans the whole file for integrity. I want it to stay fast on big databases and still reject copies that lack the expected tables or have no root entry.

Right now `open_copy` prepares a single query that requires both the `keys` and `vals` tables to exist in sqlite_master, and that pragma_quick_check returns exactly one row reading 'ok'. quick_check walks every page of the database, so this cost grows with file size, and this is only a gate on whether the copy is usable. I'm keeping the table-existence test and replacing the integrity scan with an EXISTS lookup for the root row in `keys`, the one with id 0 and a NULL parent. That probe should hit the primary key directly rather than scan the table, and it also catches a copy that has the schema but was never populated.

One edge case is that AND does not short-circuit across a missing table. If `keys` is absent, sqlite3_prepare_v2 probably fails at prepare time with "no such table" instead of returning 0. So the existing rc handling must treat that failure as "not good". I still need to confirm that it does and that it doesn't surface a misleading error. Tests should cover a valid copy, a copy missing `vals`, a copy missing `keys`, and a copy where the root row is absent. Each of the last three should be rejected.